When the sound device is held by another program, offers no volume control, and no volume level has been stored yet, the volume up and down buttons stay enabled even though pressing them can do nothing. They should be disabled and explain why in their tool tip, as they are once a level exists. The greeting-suppressing seed helper should also be available to the other main-window tests, not just the sound tests.

Today ApplyVolumeLevel calls SendVolumeToBackEnd only when Settings.VolumeLevel is not kVolumeUnset. The guard exists so that an unset level is never pushed to a real back-end and silences the device's own setting before the retry can read it back. But SendVolumeToBackEnd is probably also where the volume buttons get disabled when nothing can drive the volume. So with no back-end, no volume control and an unset level, that path never runs, and the buttons stay live. I will move the guard into SendVolumeToBackEnd and narrow it: it returns early on an unset level only when there is a SoundPlayer or env.VolumeControlAvailable is set, meaning only when there is something real that could be silenced. Otherwise it carries on and disables the buttons. ApplyVolumeLevel then calls it unconditionally. I prefer this to adding a second disabling branch in ApplyVolumeLevel, because the decision stays in one place.

For the test, I seed the edition with no stored level, offer a single device named "Fixed" with VolumeControl false, and hold the card. I start at 800x600x32 and assert that the level really is still kVolumeUnset, so the test covers the case it is about. Then I check that gtbVolUp and gtbVolDo are both disabled and that the up button's tool tip reads "O dispositivo wave não suporta alterações de volume." SeedEdition moves out of this fixture into MainWindowTest, since the general window tests now seed the edition too. SeedVolume keeps calling it through the base class.